The tests that run the kv client as another user each hand-build the environment and argument arrays, fork, drop groups, change gid and uid, and exec, all in their own copy. The copies have already drifted, and one small helper they share also duplicates an existing wait routine. I want a single shared way to start a program as a given user, so the tests stay consistent and short.

Right now UnprivilegedCollector::start builds envp with PATH=/usr/bin:/bin plus the caller's variables, forks, and in the child calls setgroups(0, nullptr), setgid(uid_) and setuid(uid_) before execve of KV_CLIENT_PATH, exiting 127 on any failure. The check test's runKvClient does nearly the same thing, but it also passes arguments, redirects stdout and stderr to pipes, and exits 126 when dropping privileges fails. Each one includes grp.h only for setgroups. I'll move all of this into one routine in support/start_as_user.h, startAsUser(uid, command, environment, optional out and err fds), which returns the pid. A simple fork-and-exec wrapper covers both callers, so I see no reason to pass callbacks or share only the environment builder.

The include has to stay behind #ifndef _WIN32, because this file also builds on Windows. The helper needs to keep the fixed PATH and set the gid equal to the uid, as today. runKvClient no longer has a separate 126 exit, so I should check whether any test still relies on telling that case apart. While I'm here, processEnds only forwards to waitForProcessEnd, so I'll remove it and call waitForProcessEnd(background, 5000) directly. The existing tests should keep passing unchanged, which shows the behaviour is the same.